When someone restores a backup that was copied while a program was still writing to it, the journal left beside that copy is ignored. The restored database can then be a half-finished write. Restore should put in place the database as of its last commit, or refuse with a clear Thai message naming the journal.

Right now restore copies the chosen file to the part file beside the database and runs databaseFileProblem on it. Any "-journal" beside the chosen file is never looked at. The existing takeBackInterruptedWrite plays a journal back when it can, but it returns silently when it cannot, and it treats any non-empty journal as hot. The engine only plays a journal back when the journal's first byte is set, so that test is too broad.

I want a public function, declared next to databaseFileProblem, that works on a copy the caller owns. It plays the journal back through a read-write open and a schema read. If the journal is still hot afterwards, it returns a refusal naming shownAs's journal, with the engine's message added when the engine gave one. If the journal is no longer hot, it removes it and returns "". The chosen file and its journal are only ever read.

Both places need the first-byte test:
- An empty journal, or one with a zeroed header, holds nothing.
- A journal that cannot be read counts as hot.

Restore also has to change in three ways. It copies the journal over. It first removes any part journal left from an earlier attempt, because that journal would be played into the new copy. On failure it removes both files.

Tests should pin down these cases:
- A copy with a hot journal is restored to its last commit.
- A zeroed-header journal is simply removed.
- A journal that cannot be taken back gives a refusal.
- No journal is left beside the restored database.